Joining two files into a large output can take a long time. The only feedback is a busy cursor, and there is no way to stop. Saving is becoming stoppable from a progress window. When the user stops a save, the file must end up as it was before, and the stop must be reported as a cancellation rather than as a write failure.

Today, when WriteInPlace fails during WriteParts or fsync, it calls journal->Restore(), then ReleaseBeyondEnd, then ThrowWriteFailure. The copy helpers (PwriteAll, CopyRange) will soon check WorkAdvance and return false once the user cancels. A cancel therefore surfaces here as an ordinary write failure. The risk is that Restore probably goes through those same helpers. If it does, the same cancel would cut the rollback short and leave the file half-written until the next start replays the journal. I want the restore to run detached from the current work, so I scope a TCurrentWork set to nullptr around just that call. ReleaseBeyondEnd and the throw stay outside that scope.

The other problem is reporting. Every write path ends in an EStreamError: new file, replacement, or in place. Checking for a cancel inside each path would scatter the logic. Instead, I move the body into an internal WriteContent inside the anonymous namespace. The public WriteFileContent then wraps it: on EStreamError, it rethrows as EAbort when WorkCancelled() is true, and otherwise lets the original exception go on unchanged. Callers such as JoinFilesButtonClick can then tell a stop from a failure.

A test should cancel partway through an in-place write. It should check two things: the file is byte-identical to its prior content, and EAbort is thrown. An uncancelled failure should still throw the original error.